Several GPU test files each carry their own copy of the same texture readback routine. Each copy creates a readback buffer, transitions the texture to a copy source, copies it, maps the buffer and strips the row pitch. The copies have drifted apart slightly: some take a subresource, some size the output from the desc and some from the footprint, and one decodes pixels inline. This duplication makes fixes and changes error-prone. Every test should read a texture, or one of its subresources, back into tightly packed CPU bytes through one shared routine in the GPU test device support. The results each test sees should stay the same.

In this file, ReadMainColor builds its own readback path. It gets the copyable footprint of subresource 0 of RenderTargets::MainColorBuffer and creates a committed buffer on the readback heap. It records a transition to COPY_SOURCE and a CopyTextureRegion, then finishes and waits. It maps the buffer and walks kHeight rows of kWidth texels at footprint.Offset plus y times RowPitch, memcpy'ing each 4-byte R11G11B10 value and decoding it. The other test files do nearly the same thing. One has a general ReadTexture(texture, bytesPerTexel), the SSAO tests have ReadSubresource with a subresource index, and another file copies whole rows into Rgba. The shared readback in GpuTestDevice becomes the one place for this, with a texel size and an optional subresource. It returns a flat byte vector of width times height times bytesPerTexel with the row padding removed.

Here I keep only the decoding. I step through the returned bytes four at a time, and only while a full uint32 fits, then push DecodeR11G11B10 of each value. I no longer index by kWidth and kHeight. I just walk the buffer, so the pixel order stays row-major, matching the old nested loop. The old code returned an empty vector if the readback buffer could not be created or mapped. With the bounds-checked loop, an empty byte vector still yields an empty pixel list, so callers that compare sizes keep failing loudly rather than reading garbage. The EXPECT_TRUE checks on creation and Map now probably live in the helper, which I need to confirm so that failures still show up as test failures. I also include GpuTestDevice.h. After this the CommandRecorder, CD3DX12 and ComPtr usage in this file may be unused, and includes or using-declarations that only served the old routine are worth a look.

I prefer one helper with an optional subresource over keeping per-file variants. The SSAO version needed slice reads and the others did not, and one signature covers both. The sizing matters for subresources. The SSAO copy sized from the footprint, which is right for mip levels and array slices, while the ReadTexture copy sized from desc.Width and desc.Height. The shared routine should size from the footprint of the requested subresource.

For tests, the existing GPU tests are the check. Each pixel comparison should pass unchanged: main color decoding here, Rgba reads elsewhere, and SSAO slice reads including the debug-view test that asserts the byte count equals kWidth times kHeight times 4. A texture whose row pitch exceeds width times texel size would show whether padding is stripped correctly.